When a command file runs MS or CS, the two lines after the word are taken as the system and its destination with no checks at all. A line that names no system (an empty line, "B", a word, staff 0) or a system off staves 1 to 256 still drives a move. A typed MS/CS answer that is off the staves should be named as the user gave it. In a command file, a line with no system should end the word, and a system off the staves should stop the file, as the other box words already do.

Today `move_system` has a command-file branch that reads the next line, builds `SystemMove.low` and `high` from `ParamBuffer(1)` and `ParamBuffer(2)`, and reads one more line. It then calls `carry_out_system_move` with `ParamBuffer(1)`, clears `PendingBoxOperation` and redraws. Nothing is checked. A file line of "B", a stray word, a blank line or a staff past 256 all feed straight into the move. The typed path is stricter: `read_source_answer` and `take_destination` end on "B" or zeros and pass the range through `system_on_staves`. That function refuses by name through `refuse_typed_box(typed)`, using a copy of `CommandLine.trimmed()` taken before the scan.

The other box words are changing together. In a command file they now treat a box off the staves as the end of the file, through `report_staff_out_of_range`, because the lines that follow were meant for the word and must not run as commands. `refuse_typed_box` is also losing its argument. It will name the answer from `SecondLine` in a file and from `MessageLine` when typed, keeping the user's own spelling rather than the working line. So `system_on_staves` drops its `typed` parameter. It branches on `core::MacroUnit`: in a file it reports and stops, otherwise it refuses by name. The typed callers stop capturing `CommandLine.trimmed()`.

In the file branch I need the line exactly as read, so a refusal can name it. I'll add a small helper that calls `core::read_line_from_command_file` with an out-string and stores the result in `core::SecondLine`. It returns false when `MacroUnit` has dropped to zero because the file ended. I still need to check that this overload exists and that it fills `ParamBuffer` as the old no-argument call did. A second helper decides whether a line names no system:
- an all-blank line;
- a "B" or "b" standing alone before a space or the end;
- a word, passed to `refuse_line_without_box` with `system_word()` so it is named as at the typed question;
- a first number of zero.

I prefer this to reusing the typed path through `PendingBoxOperation` states. A file gives no one a chance to answer again, so each line has to be settled at once.

Order matters. The no-system test comes first, so "B" or a word ends the word without a staff-range complaint. Only after that does `system_on_staves` run. The destination is checked as `bottom` through `bottom + high - low`, so the whole moved system must land on the staves, not just its lowest staff. Any early end runs the same cleanup as a finished move, resetting `PendingBoxOperation` and redrawing, so I'll share it in a small lambda. If the file runs out partway, I return without that cleanup, as the old branch did.

Some edge cases still need a look. A "B" followed by other letters, like "BOX", must not count as "B"; it should fall to the word refusal. Leading spaces before "B" or a number should be skipped. A count of zero or less in `ParamBuffer(2)` still gives a one-staff system through the `std::max(..., 1)`.

A test should drive MS and CS from a command file:
- a valid system and destination move or copy the staves;
- a "B" or blank second line ends the word quietly, and the file carries on with its next line as a command;
- a word is named with "MS" or "CS";
- a staff beyond 256 in either line stops the file and moves nothing;
- a destination whose top staff would pass 256 is stopped too.

For typed answers, the test should check that the refusal text shows the answer with its original letter case.